A few lines in the explanation ranking and compared-row marking code run past the project's line-length limit, and some trailing comment columns in nearby headers are misaligned. The code should match the formatter's style so automated format checks pass and later diffs stay clean.

Two statements in this source file are too wide for the formatter's column limit. The first is the init-statement in the ExplanationRanks comparator, where memcmp compares the texts past the first 16 bytes when the common length exceeds 16. The second is the push_back of reference[OldIndex] into marked.ReferenceOnly inside MarkComparedRows. I only rewrap them. The wrap goes after the assignment and after the opening parenthesis, so the meaning is unchanged: the same offsets, the same common - 16 length, the same bounds check on OldIndex against reference.size().

Reflowing the code by hand in some other way would just be undone by the next formatter run. So I accept the formatter's layout. The same run realigns trailing comments in the ComparedRows struct and the class's private members. Those are whitespace-only edits as well.

No behaviour changes here. Existing tests should pass untouched, and the useful check is that a format-check step over these files reports no differences.